The sound engine still offers per-slot settings and a 3D scene that the game never uses. The per-slot settings are pan, frequency and start position, with a way to replay a loaded slot from that position. The 3D scene covers the listener's position and orientation, sound positions, deferred commits and an angle-to-vector helper. The headless audio device also keeps 3D angle and distance state only so that these can be tested. This dead surface adds upkeep and branches in PlaySound, and it makes the engine look as if it needs things it does not. The engine should expose only what the game calls, and a 3D request flag should simply be ignored.

Today SoundEngine carries several per-slot calls: SetPan, SetFrequency, GetFrequency, SetStartPosition and PlayOpenedSound. It also carries a listener model with ListenerPosition, ListenerOrientation, OrientNorth, SetPosition, Commit3D and ConvertToVector, with Place3D behind them. Each Slot stores has3D, startPosition, x/y and pending3D. The 3D flag threads through PlaySound's reuse test, where a slot is reusable only if it already has a 3D buffer when 3D is asked. The flag also threads through OpenSound's signature and the reset logic in DeleteSound. VirtualAudioDevice implements SetPosition3D and exposes Angle3D and Distance3D. The game places its sounds by pan, so none of this is exercised outside the test suite.

I'll remove the whole 3D and per-slot surface rather than keep it dormant. Keeping it would mean continuing to maintain the has3D reuse rule and the deferred-commit state, with nothing to justify either. kDS3D itself stays in the enum, because callers may still pass it. It gets a note saying it is ignored. With the flag ignored, reuse becomes simply: not playing and reuse allowed, or restart requested. OpenSound loses its DSFlags parameter and its 3D setup. StartSlot stops recording a start position, and DeleteSound stops resetting the dropped fields. The distance constant and the numbers include go too. On the device side, SetPosition3D leaves the virtual device, along with its Angle3D and Distance3D accessors. The AudioDevice interface and any other implementations still need a look so that the override no longer dangles, and the device's Channel struct probably drops its angle and distance members.

One edge case needs care. PlaySound used to refuse to reuse a non-3D slot for a 3D request and loaded a fresh slot instead. Now a 3D request can reuse a matching slot like any other request. That is the intended behaviour once the flag means nothing, but tests that count slots or loads should be rechecked. The load-only path through StartSlot still returns early after rounding the start position down to a multiple of 4 and rejecting a negative one. Only the storing of that position goes away.

In the test file, the combined test that covered slot settings, the 3D scene and speech loses everything but the speech part. I'll rename it to say that queued speech plays phrase after phrase, since that is what it still pins down: two queued phrases of different lengths play in order over advancing time. I'll also drop the stale comment before the folder-listing test, which describes APIs that no longer exist.